Controller play is only half there: the game reads pad buttons but not the analog sticks or triggers, cannot tell whether the player is using a controller, and cannot rumble. Players on a gamepad need to aim with a stick, feel a catch, and see controls suited to their device.

Today this header gives the game mouse position, key counts and window-state counts, plus the held/pressed/released helpers. Nothing reports an analog axis, which device was used last, or asks for force feedback, so the game cannot move an aim marker with the right stick, cannot pick a controller card in the opening, and cannot shake the pad when the wire catches. I am adding three thin wrappers beside KeyCount and WindowStateCount: PadAxisValue, ControllerInUse and RumblePads.

They follow the pattern of the optional engine entries: if the engine leaves PadAxis, LastDevice or Rumble null, they return 0, false, or do nothing. The game therefore never needs its own null checks. The engine applies the dead zones, so the comments promise the range after the dead zone: sticks run -1..1, triggers 0..1. Tests should confirm these fallbacks against an engine that leaves the entries unset, and confirm that ControllerInUse is true only when the device is BRISEL_DEVICE_CONTROLLER.